The formatted-report test file no longer matches the project's formatting style. One standard header sits above the Qt includes instead of in sorted order with the other angle-bracket headers. Several statements run past the project's column limit: a message expectation, the loop over expected Arabic PDF phrases, one entry of the refused-folder table, the name-building loop and the heirs vector. Other sources have drifted the same way. I want the file brought back into line with the formatter so that a formatting check passes and future diffs carry only real changes, with no change to what any test does.

The file is a test suite for the formatted report. It covers the sections each report mode shows, the viewer that the print button opens, the saved PDF and whose text can be extracted from it, the refused save folders, and the longest names. Its logic is fine. Only its layout has drifted from the formatter's rules. At the top, `<fstream>` comes before the Qt headers, while `<cstdlib>` comes after them in the same angle-bracket block. So that block is not sorted. Further down, a handful of statements are written on one long line, well beyond the width the rest of the code keeps to.

This probably happened through hand edits made without running the formatter afterwards. The same drift shows in the neighbouring sources touched alongside this one: the main-menu test, the results window, the entry-label list, the report benchmark and Form15. They have the same kinds of problems: include blocks out of order, long `expectMessage` and `Dialogs::instance().message` calls, and continuation lines whose indentation no longer lines up. I treat this file as part of that sweep rather than a one-off.

I could re-wrap the long lines by hand in whatever way reads best. But then the next formatter run would rewrite them again, and the check would keep failing. So I take exactly what the formatter produces. The `<fstream>` include moves down to sit after `<cstdlib>` in sorted order. The `expectMessage` call breaks after its opening parenthesis. The range-for over the expected phrases puts its braced list on a continuation line. The refused-folder entry splits after its path. The single-statement `for` that builds a name moves its body onto the next line. The heirs initializer wraps its second element under its first. Keeping the result idempotent matters more than any one line looking nicer.

The main risk in a pure reformat is changing a literal by accident. The Arabic strings are byte-sensitive, and several of them are checked against extracted PDF text. One of them, "ثم توفي المدعو  فاطمة", has a double space that must survive. The same care applies to the save-dialog title and the "تم حفظ التقرير في الملف" message. Wrapping must only move tokens between lines and never split or re-encode a string. The single-statement loop body keeps its meaning without braces, because it stays a single statement. Reordering `<fstream>` within the standard headers is harmless, since these headers do not depend on each other's order.

Nothing outside formatting has to change here. The fixture calls stay the same: `solveSingle`, `pdfText`, `extractsAs` and the `onNextModal` watcher. The limit constants from the name-limits header, `kPreparer` and `kAddressee`, are used exactly as before. The one related step is to apply the same formatter pass to the other drifted sources in the same go. That way the tree ends up consistent, and a repository-wide check has no leftovers.

For verification, the formatter's dry-run check should report nothing for this file or the others. The suite should still build and give the same results as before. That covers the PDF text extraction, the refused-folder messages and the longest-names cases, which are the places a mangled literal would show up first. No new test is needed, because the behaviour is meant to stay exactly as it is. The formatting check itself is what holds this in place.